Unpacking already keeps a member that overlaps an archive member unpacked before it as a plain file, so hostile archives don't double per level. Rebuilding such an archive with no unpack directory should follow the same rule, so output grows linearly rather than doubling.

Today `Overlaps` does the overlap test inline. It treats two entries as overlapping when each one's offset is below the other's offset plus size. It widens to `uint64_t` so the sums cannot wrap, and because the comparisons are strict, a zero-size entry never counts as overlapping a member that starts at the same offset. Only the unpack path uses it, through `Nesting::mayNest`. The rebuild path probably descends into every member that parses as an archive, so two entries over the same bytes at each of many levels would double the work and the output at each level. I want one definition of "overlaps" that both paths call, not a second copy that could drift. So I am lifting the comparison into a shared `MembersOverlap`, with the explanation of why overlapping members matter living beside it. The `Nesting` comment then only points there, and `Overlaps` just loops over the members calling it.

The rebuild side still needs a look so that it also keeps an overlapping member as it stands. The test builds twelve levels, each holding the next archive twice. After unpacking there should be exactly 1 + kLevels directories. The rebuilt archive should stay under 4 × 2048 × (kLevels + 1) bytes, and both runs should exit with status 0.